When xlsx template headers and footers are copied onto an xls workbook, every section comes out with an explicit font code (&"font,style") it never had. The copied headers and footers should match the template's codes exactly. Text without a font code should keep the target workbook's default font.

Today applyHeaderFooters writes a small carrier .xlsx with writeHeaderFooterPackage and lets the engine import it. The package has no styles part, so its default font is probably the engine's own fallback rather than the target's. Any section text without a font code then differs from the target's default, and the engine writes that font back explicitly when it saves to BIFF. The test hides this by stripping &"…" codes through withoutFonts before it compares.

My fix is to give the carrier package an xl/styles.xml whose only font has the target's name and size. I read those from the target document's "Default" cell style (CharFontName, CharHeight), with 10 as the height fallback. I also register the styles part in the workbook relationships. This is simpler than post-processing the header contents to drop font codes afterwards, and it keeps real font codes from the template intact. The test should now compare the header and footer strings exactly, with no stripping.